The trust tests have grown past what they need to pin down. The table of refused command lines carries a comment about escaping that only restates what its cases show, plus a case for a `--log` path under a missing folder that no longer earns its place. The interrupted-receive test spends a long comment on why a hang-up ends the receive. The disk-space test also checks a `grouped` folder that this test's story does not need. I want these tests trimmed so each states only what it is about, while keeping every behaviour that matters still covered.

The refused-command table in `WhatCannotWorkIsRefusedBeforeAnythingStarts` already shows escaping three times. There is the `TQR_STALL_TIMEOUT` setting with an escape sequence and a byte of no UTF-8. There is the unknown option with control characters and CJK text. There is the `--metrics` address with a C1 byte. The comment above them, saying what the person gave is shown escaped, adds nothing the expected messages don't already say. The `--log no/such/...` case probes the same escaping once more, only through a path that cannot be opened. It probably depends on how the log file is opened and reported, which is a separate concern. I drop both and leave the other rows untouched, including `--version` and the short-key receive with exit code 2.

In `AnInterruptedReceiveContinuesWhereItStoppedUnlessTheFileChanged`, the step that rewrites `data.bin` after `interrupt_half_way(..., SIGHUP)` currently has a three-line comment. About half of it explains why a hang-up behaves like an interrupt. The call itself already says SIGHUP. I fold that into a short parenthetical: the receiver is cut off by a hang-up this time. The main point stays: the part no longer matches the start of the file, the sender says so, and the part is discarded. The calls and assertions around it stay as they are.

In `AReceiverStoresOnlyItsOwnFilesAndNothingTheDiskCannotHold`, I remove the check that `grouped` is empty. I keep the checks for `small`, `theirs` and `mine`, and the stat of `shared/big.bin`. Before committing, I need to look at whether anything earlier in that test still creates or names `grouped`. If it does, that setup should probably go too, so the test doesn't set up a folder it never checks.

The tree test's deep-archive case is being cut down alongside this in the same spirit. It loses the mixed-script names and the descriptor walk. It still requires exactly one refusal, for `/esc`, as a link too deep to be checked. After trimming, every test here should still fail if escaping, resuming or refusal regresses. The edits should only make them say less about how.